Report images can only be loaded from JPEG or PNG files. Anything else is refused with "The picture is neither JPEG nor PNG." Users' logos often come as BMP or GIF files, sometimes under a misleading extension, so they cannot be placed in reports without first being converted. Pictures should load in any of the four formats, recognised by their content rather than their name; for an animated GIF, the first frame is enough. Oversized input should also be refused early, before it can use up memory. That means a huge file, or a small file whose header declares an enormous picture.

Today `FromBytes` checks for the three JPEG start bytes, then the eight-byte PNG signature, and rejects everything else. `LoadJpeg` passes `LargestSurfacePixels`, which is 32767 squared, to `DecodeJpeg` as its pixel limit. `LoadPng` hands the bytes straight to `cairo_image_surface_create_from_png_stream` and checks nothing beforehand. That means a PNG whose header claims a vast picture is only stopped by whatever cairo and libpng do on their own. `FromFile` reads the whole file with an `ifstream` and `istreambuf_iterator`, and nothing limits how large that file can be.

For BMP and GIF I plan to go through stb_image and not write two more decoders. I'll add a small handles header so the pixel buffer stb returns is freed by RAII, then build the cairo surface with `SurfaceFromRgba`. The existing `SurfaceFromBitmap` path is shaped for the JPEG decoder's output, so it doesn't fit here. stb's GIF loader returns the first frame, which is all a report needs. I will ask for 4 channels so both formats come back in one layout. `SurfaceFromRgba` probably already exists for other callers; I still need to check what surface format it produces for opaque input.

I'll move format detection into one function that returns an enum, and `FromBytes` will switch on it. For bitmaps, the "BM" signature alone is weak: plenty of text or other data can start with those two letters. So I'll also require the information-header size at offset 14 to be one of 12, 40, 56, 108 or 124. That is the same test the bitmap decoder applies, so no other decoder is ever tried on it. GIF is recognised by "GIF87a" or "GIF89a". Files that match nothing get a message listing all four formats.

The size guard has two layers. First, `FromBytes` refuses any input above the project's picture byte limit. That limit is also what makes the cast of the length to `int` for stb's API sound. Second, every format has its declared dimensions checked before decoding. The check rejects a picture whose width times height exceeds the shared pixel limit, or whose width or height exceeds cairo's 32767 maximum. The product is computed in 64 bits. For PNG, I read width and height big-endian at offsets 16 and 20. Before that I require at least 24 bytes and "IHDR" at offset 12, so a truncated file gets a clear error rather than a read past the end. For stb formats, `stbi_info_from_memory` gives the dimensions without decoding. JPEG switches from the local constant to the shared pixel limit. Reading the file itself moves to a shared `ReadPictureFile`, whose `Exception` I convert to `ReportError` while keeping its message. The old `<fstream>` and `<iterator>` includes then go.

The documentation comment on `SetPictureFromFile` also needs to list BMP and GIF. The PNG chunk-building helpers in the test file should move to a shared testing helper, next to new BMP, GIF and declared-size generators.

The tests should cover BMP, GIF and JPEG written under wrong or missing extensions. Each should come back with the right size and a uniform colour, checked with a tolerance, and the surface format should be checked too. They should also include PNG and JPEG headers that declare oversized pictures and must be refused. The existing resolution test should still read 300 dpi from a pHYs chunk.